The helper that builds the users database for tests (its tables and the seeded Admin and WORKSTATION1 rows) has several statements that run past the project's line-length limit. Long SQL strings are packed onto the same line as the call, so the file does not match the project's formatting style and stands out in formatting checks. The same problem appears across the admin windows and their tests. I want this block laid out in the project's standard style, with the SQL text, the schema and the seeded data exactly as they are now. Nothing about the database or the tests' behaviour should change.

Today `writeUsersDatabase` builds `KD_USERS.MDB` through `fu::dao::DBEngine().CreateDatabase`. It then runs a series of `db->Execute` calls that create `[Application User List]`, `[Activity Log]`, `[Access Log]` and `[Application Workstation List]`, and inserts the Admin user and the WORKSTATION1 row. The shared `audit` suffix is declared as one `const std::string` on the same line as its first literal. Each `Execute` starts its SQL right after the opening parenthesis, so the continuation lines line up under it, and in the user list and workstation list calls they overshoot the column limit. The user list and workstation list statements end with `+ audit` and run longest. The code works. It just does not fit the layout the formatter expects.

The cause is purely layout. The formatter would rather break after `=` or after `Execute(` and indent the literals on the following lines than keep the first literal inline. I will lay the block out the way the formatter does: `audit` gets its initializer on an indented line after the `=`, and every `Execute` opens a new line for its argument. The same treatment is going into the other admin files: the `AdminWindows` query functions, `UserList::DeleteRecord`, `UserMaint::ValidateFields`, the password change form and the workstation and access tests. `AdminWindows` also needs its `try` bodies indented properly and a stray blank line dropped between includes. Doing them together means one formatting pass rather than scattered hand edits.

I could shorten lines by pulling the SQL into named constants or building it from pieces. That would change the structure of code whose only problem is width. Re-wrapping the literals keeps each statement readable in place and leaves no room to alter what runs.

The one place that needs care is where a literal must be split mid-phrase to fit. In the user list statement, `[Administrator] BIT DEFAULT FALSE` no longer fits, so the literal breaks as `"... BIT DEFAULT "` followed by `"FALSE"`. Adjacent string literals are joined at compile time before the `+ audit` applies, so the expression is still a single literal plus a `std::string`. The space has to stay at the end of the first piece, or the SQL becomes `DEFAULTFALSE`, which would either fail or create a column without the default. `AdminWindows` has the same trap, where `[ID] ` and `<> ` are split. Every other break already falls between two whole literals, each ending in its own space or comma, so the concatenated text stays byte-for-byte the same. The `#2026-03-02#` dates, the quoted names and the `TRUE` flags in the inserts have to survive untouched too.

Nothing beyond whitespace should change. The function still closes the database and returns `path` inside the same `#endif` branch. Anything else compiled into that conditional branch I should check with the same formatter, so the file comes out consistent throughout.

No new test is needed for a layout change, but the existing tests are what pin it down. The `ChangeWorkstation` tests depend on the seeded WORKSTATION1 row being active and allowed. `AccessMaint` inserts into `[Access Log]` using the columns created here. The admin checks read `[Allow Access]` and `[Administrator]` on the Admin row. If any SQL text shifted, table creation or those lookups would fail, so running that suite and getting the same results as before is the check. It is also worth running the formatter over the file again to confirm it leaves the result unchanged.